When the combined report kind is previewed, the three-part sheet (maintenance, fuel, other expenses) shows no subtotals per group, and the car-number ordering option does not regroup the parts by vehicle. Users need the per-group subtotal rows in the preview, and they need those subtotals to follow the car-number ordering when it is checked. Otherwise they cannot reconcile the costs group by group.

Right now the combined kind in FmCarFeeCalc previews from either button, and the preview has three titled parts, each with its own PageNo. It has a single SumFee of "0" and no SubFixMoney subtotal fields, so group subtotals are missing. The cbCarNo checkbox probably only affects the single-part kinds. The combined build ignores it, so "차량번호순" cannot give a per-vehicle breakdown across the parts.

I will have the combined preview emit SubFixMoney subtotals in the default grouping. When cbCarNo is on, every part groups by vehicle, and the subtotals then follow vehicle boundaries. The test pins this down. The default preview gives "170,000" and "30,000". Toggling cbCarNo and previewing again makes a second preview whose subtotals are "80,000" and "120,000". Both lists sum to the same 200,000, which is a good sanity check. The test then toggles cbCarNo back so the Excel export, which should still produce one sheet, runs under the default setting. I still need to check that the Excel path stays consistent with the preview grouping.